The program unit now holds more than it should. Besides the startup password check, it carries palette-position clamping, saving of the palette position to the settings with an error dialog, and building of the window title. It should keep only the startup password check, so each concern lives where it belongs and the unit stays small with few dependencies.

Right now this unit defines StartKennwortPruefen and three more helpers. PaletteKoordinate returns 0 when the value is below 0 or above grenze minus 50. EinstellungenSichern writes the palette position into Standard(), calls SaveStandard, and shows an error message if saving fails. ProgrammTitelZeile adds the file name in brackets when a school is open. Those helpers pull in DienstUnit, StandardSpeicherUnit and StandardUnit, none of which the password check needs. So I drop the three helpers and those three includes, and keep ToolsUnit (for Utf8ZuWin1252) and KennwortUnit.

StartKennwortPruefen stays as it is. The helpers probably move to a settings or main-window unit, or are no longer used. Either way the matching declarations in ProgrammUnit.h still need a look, along with every caller, so nothing links against symbols that are gone. If the helpers move, their tests should move with them. Those tests should pin the clamp bounds (a negative value, exactly grenze minus 50, one more than that), the failure path of EinstellungenSichern, and the title with and without a school open. The password tests should still cover three cases: no password set, the prompt being cancelled, and a correct or wrong entry.